When a user picks a FLAC backing track that was cut short, the backing-key analysis in the studio page should still report the key of the audio the file actually holds. Such a file's header still claims the full length. On a long file, the analysis can read a block past the cut first. Once that happens, the earlier blocks that do decode must still come through. Today nothing checks this case, so it can regress without anyone noticing. A truncated download or copy should give a sensible key, such as "A minor", and a valid result, not an error or a wrong key.

The studio backing-key tests build their inputs with the `progression` helper. It writes chords of four-harmonic tones, each held 1.5 s, at a rate fixed inside the helper at 22050 Hz. Existing tests cover files the page cannot read or decide on, and reads that fail with EIO. They do not cover a compressed file that is simply cut off. For FLAC this case is awkward. Reads past the cut give silence, and libsndfile's FLAC handle then fails every seek. If the analysis's first read lands past the cut, the blocks before it could come back empty or fail. Reader-level tests elsewhere exercise that path directly. I also want an end-to-end check that the key result survives it.

The analysis only steps forward between widely spaced blocks when the file is long, so the test needs about four minutes of audio. I build 40 repetitions of an A-minor cadence: A minor, D minor, E major, A minor. That is 160 chords at 1.5 s, 240 s in all. To keep the file small, I give `progression` a rate parameter that defaults to 22050.0, so existing callers are unchanged, and pass 11025 here. I write the WAV, load it through `recording::load`, and re-encode it as 16-bit FLAC with `recording::testing::writeAudioFile`. Then I cut the bytes to a fraction of the file.

A single cut point might fall neatly on a block boundary and miss the failure. So I loop over several percentages (40, 47, 55, 62, 70), so that some cuts fall between two analysis blocks. Each pass writes `cut.flac`, calls `analyseBackingFile`, and finishes the job. I use SCOPED_TRACE on the percentage so a failure names its cut.

The assertions pin the visible outcome. The key text must match "A minor  |  Confidence N%  |  cut.flac", with one to three digits for N. I use a regex because the exact confidence depends on how much audio survives. `backingKey` must also be valid. The test needs `<regex>` available in this file, which I still need to check. The progression stays mostly A minor whatever fraction is kept, so the expected key does not move with the cut.